Alpha-encoded packed images with long stretches of translucent pixels, such as shadows and glows, are blended one pixel at a time, which is slow for these common effects. I want such runs blended in blocks instead. The output must stay pixel-for-pixel identical in every blit mode (normal, translucent, tint, translucent tint). Clipping on either side must behave exactly as now, including a clip edge that falls inside a run. A truncated blob must still be drawn only as far as its bytes go, never reading past the end.

Today, when `DrawAlphaRow` meets an odd opcode, it treats it as a single translucent pixel. In the checked variant it first makes sure two colour bytes remain. It then calls `TranslucentPixel` with the level taken from the opcode, moves `single` on by two and `column` on by one. A shadow 20 pixels wide therefore takes 20 trips through the opcode dispatch, each with its own bounds check. In such a run the opcodes sit side by side and so do the colours, which means a run can be blended in fixed-size blocks with a scalar tail.

I only want this path where it pays. Lone translucent pixels at sprite edges are the usual case, so the fast path starts only when eight opcodes in a row are translucent and at least eight columns remain before `right`. The eight-opcode test can be done at once on a 64-bit word. Every byte must be odd, and none may be 1, since 1 is odd but not translucent; shifting each odd byte down one leaves zero only for 1. From there the run grows one opcode at a time while each stays translucent. It stops at the right clip edge and, in the checked variant, at whichever runs out first, the opcode bytes or the colour bytes. Counting the run first and then blending keeps the dispatch loop simple. Afterwards `column` and `op` advance by the run length and `single` by twice that.

The edge cases come from clipping and truncation. A right edge can cut a run, and a left edge can land partway into one, so the run must start wherever drawing resumes. A run can be broken by an opaque pixel or a quad. A truncated blob can end in the opcodes or in the colours, and the run must stop at whichever comes first. Runs shorter than eight still take the old per-pixel path, so that path needs coverage too.

For tests, I'll make the long-rows test cover all four modes over the alpha encoding, not only normal. Expected values come from `Tint565` when the mode tints and from the level multiplied by `mode.level` and shifted down five when it is translucent. I'll also run it once with 1024 spare bytes after the blob, which probably selects the unchecked variant. The canvas is rebuilt from the background for each mode through a factory lambda returning a `unique_ptr`, probably because `PlainCanvas` holds a surface pointing into itself and should not be moved.

I'll give the clipping picture's second row a short run of three translucent pixels in place of part of its skip. I'll add a placement whose right edge cuts that run and reword the existing left-edge-after-a-run case, since that edge now falls inside the run. A new two-row picture holds real long runs. The first row has 20 translucent pixels, one opaque, then three more. The second row has 12 translucent pixels, a quad, then eight translucent. Placements cover seven pixels before the right edge, left edges inside the run and in its last eight, and clip rectangles on both sides.

The truncation test becomes a loop over pictures, adding the long-runs picture drawn at x -1 and -14 so truncation lands mid-run, on both the entry and the middle of the blended path. The check that the first row record is drawn whole only makes sense for the clipping picture. I'll move it to its own loop over kept byte counts from 12 + 32 up, which covers the same cuts as before.